Several page tests each keep their own copy of the same expected message strings, such as the save question before an unsaved calibration is left and the command send error. If the application wording changes, every copy has to be found and fixed. The shared expected texts should live in one place.

Today the output calibration window test declares its own kSaveQuestion, the Portuguese "A calibração calculada não foi salva no equipamento…" prompt, in its anonymous namespace. The regression window test holds an identical copy. The manual operation and events page tests each define kCommandError, "Erro no envio do comando". The duplicates can drift apart, and a change to the wording in the application means editing several files. I'll move the strings that really are shared into a common PageMessages.h that each of these tests includes. I'll keep the messages used by only one test local, such as kMsgCurrent, kMsgPointCount and kMsgTimer.

The shared header has to define kSaveQuestion and kCommandError with exactly the current text and under the same names, so no test body has to change. I should check that no other file still defines its own copy of either name, because that would clash or shadow the shared one. The tests themselves pin down the text. After the move they should pass unchanged. While editing the events page test I'll also put its support includes in alphabetical order.